Two places in the plugin, the layer placement code and the mask-building code, each carry their own private copies of the same small pieces: guards that give back host handles such as effects, masks, streams and stream values, and a helper that reads a layer's two-D stream (position, scale, anchor point). The copies have already drifted: one rejects non-finite values, the other only checks a size bound. I want a single shared definition used by both, so a fix to handle disposal or stream reading lands everywhere at once. Each caller's own checks on the values must stay as they are.

Right now the placement file defines EffectGuard, StreamGuard and StreamValueGuard locally, and the mask file defines MaskGuard, StreamGuard and StreamValueGuard, with the two StreamGuard and StreamValueGuard structs identical. Both files also have a static readTwoD that calls AEGP_GetLayerStreamValue in comp-time mode and takes x and y from three_d. They differ only at the end: the mask version returns whether both values are finite, while the placement version returns whether both absolute values are at most kMaxCoordinate (1e15), which also turns away NaN and infinity because those comparisons fail.

I plan to move the guards and the plain read into a shared emit/host_handles.h, with a readLayerTwoD that does the host call and the three_d extraction. I keep a thin readTwoD in the placement file that chains readLayerTwoD with its kMaxCoordinate check, because that bound exists for the float placement fields and is specific to this caller. The comment explaining the bound stays with it. The mask file drops its readTwoD and calls readLayerTwoD directly for position, scale and anchor. That means the shared reader probably has to keep the finiteness check, or the mask path loses it. For placement, adding a finiteness check costs nothing, since anything non-finite already fails the bound.

The guard comment in the placement file still holds: suites are acquired before the handle exists, so release cannot throw. Other users of these guard names elsewhere in the project still need a look for clashes once both files include the header. A test should check that placement rejects coordinates beyond 1e15 and NaN values but accepts values at the bound, that the mask build still fails on a non-finite scale, and that each guard disposes its handle exactly once and does nothing when the handle is null or nothing is held.